When two workstations press "审核单据" on the same collection at the same moment, the settlement code is not guarded well enough. It reads the stored money row before claiming it, and it does not retry a transaction that the database rejects under contention, so one station can fail with a raw database error instead of the proper "already audited" refusal. Auditing must reach the cash ledger exactly once, with a single log entry and the item settled, and the losing station must be refused cleanly. The credit left open by an offset also needs its behaviour pinned down by a test.

Right now `Settlement::audit` checks the "审核单据" right, opens a `TransactionGuard`, calls `readMoney` to load the stored collection, and then runs `update ... set 审核标志=1 ... and 审核标志=0` keyed on both the item reference and the money code. The idea is that only one workstation can flip the flag from 0. The read comes before the update, though, so it happens before any row lock. A second workstation can read the row, wait on the first one's update, and continue from a snapshot that is no longer current. `remove` has the same problem. `checkDelete` and `readMoney` run before anything locks the row, so a delete racing an audit can decide from stale data.

The fix I want is to take the lock first in `auditOnce`. The update keyed only on `moneyCode` and `审核标志=0` is the first statement. If it touches no row, I call `readMoney` so that a missing row still raises its own "当前无记录可审核", and otherwise I throw `kAlreadyAuditedText`. The real `readMoney` comes only after the flag is claimed. `removeOnce` gets a no-op update (`审核标志=审核标志`) to lock the row before `checkDelete` and the read. If that update touches nothing, the row is gone and the caller is told "当前记录已被删除". With this ordering, a racing audit has either finished, so the delete reverses its posting, or it waits and finds nothing to audit.

Locking alone does not cover a database that rejects one of the two transactions outright under contention. That is why the public entry points `post`, `audit`, `remove`, `saveManual` and `removeItem` each become a thin wrapper that calls `runCommand(m_s, ...)` around a private `...Once` body. The header needs those private declarations. Argument checks that need no transaction stay outside the wrapper: the empty-partner check in `post` and the right check in `audit`. I could have put retry logic inside every method, but one helper keeps the behaviour uniform. What `runCommand` actually retries still needs a look. The transfer audit has the same read-then-update order, so it gets the same treatment: flag first, then a separate "not found" versus "already audited" message. Its delete removes the transfer before its provisional cash rows.

The test for the race needs two real connections. Each thread opens its own session through `database().openSecond()`, and the opening is serialised with a mutex. A `std::latch` lines the threads up so both call `audit` together. I then check the following:
- The sorted outcomes are exactly "posted" plus `kAlreadyAuditedText`.
- There is one 现金明细表 row for the code, and the table's total row count equals the round number.
- The 工商银行 balance has grown by 100 per round.
- There is one audit log line.
- The item is `kStateSettled`.

I run three rounds so that a lucky interleaving is less likely to hide a fault.

Separately, I want to pin down the credit an offset leaves behind. When an offset post leaves a negative remainder, marked with `kOffsetRemark`, that remainder has to show up as credit against the next bill. Then X2 at 50 shows outstanding 20 with deduct −30, and the balance is 20. Posting a refund of the remainder must drop that credit at once, even before the refund is audited. Deleting the refund must restore the credit, and auditing it must keep the credit gone. The test runs for both receivables and payables, since `closeCredits` and `creditTotal` serve both descriptors.

The edge cases I care about are a delete racing an audit, an audit of a row that has vanished (it must still report "no record", not "already audited"), and the manual remainder row being located by `manualPrefix` rather than a known bill. The test file needs `<latch>`, `<mutex>` and `<thread>`.